A lookup list that has an afterLoad step cannot use the byKey mode today, so lists that are both very large and post-processed still have to be read whole at load time. Such lists should be able to resolve a shown row's name by its key on demand, giving the same name afterLoad would give, without reading everything.

Right now load() takes the lazy path only when byKey is set and afterLoad is not. In that path it clears m_keys, m_names and m_index and reads nothing. nameOf() then fetches a single name by wrapping sql in a SELECT filtered on keyField = :KEY_. That single-row query returns raw data that never goes through afterLoad. So a list whose displayed names are shaped by afterLoad would show the wrong text, which is probably why the header comment rules byKey out for those lists. I do not want to run afterLoad on a one-row result, because it most likely expects the whole list. Instead I add a caller-supplied std::function, nameByKey, that takes the session and a key and returns the name as afterLoad would produce it.

load() then treats byKey as lazy when there is no afterLoad or when nameByKey is set. In nameOf(), once the cache lookup misses, nameByKey is used ahead of the SQL query when it is present, and its result is stored in m_byKey under the same key as the query path. The call stays inside the existing try, so a DbError thrown from it is handled like one from the query. The header comment needs updating to describe this.

Tests should check four things:
- a byKey list with both afterLoad and nameByKey reads nothing at load() time;
- nameOf returns and caches the name that nameByKey gives;
- a list with afterLoad but without nameByKey still loads eagerly as before;
- a byKey list without afterLoad still uses the query.